The test checking that unlinking a queue releases a sender blocked on it sends 400 half-megabyte messages. Now that the pipe's rings can grow, that many messages may fit without blocking. Then the test no longer proves the sender ever waited. The producer must send more than the rings can hold at full size.

UnlinkingAQueueReleasesASenderWaitingOnIt starts a producer thread that encodes 400 messages, each with a 512 KiB field, and counts them in sent. After sleeping 1500 ms it expects sent to be below 400, which is how it shows the producer is stuck on a full pipe. Then it sets unlink, joins both threads and expects all 400 to have gone through. The count 400 is written out in three places. If the rings grow, 400 blocks may all fit, the early check becomes racy or fails, and the release path is never exercised.

I am raising the count to 1000 and putting it in one local constant, Messages, used by the loop and both expectations, so they cannot drift apart. A comment will say the number must exceed what the rings hold when grown to their limit. I still need to check that 1000 × 512 KiB really exceeds that limit. The test should still show the producer blocked before the unlink and every send finished after it.